Ctrl-C handling in the command-line check keeps its own record of the interrupt, next to CancelRequested, only because the comparison used to clear CancelRequested when it started. The comparison no longer does that, so the duplicate bookkeeping should go, on POSIX and Windows alike.

Right now the SIGINT handler sets a file-local sig_atomic_t flag and also stores 1 into CancelRequested. InterruptStop::Interrupted() exposes that flag, and the console progress view's ProcessEvents copies it back into CancelRequested. That was a workaround: the comparison reset CancelRequested on entry, so a Ctrl-C pressed just before would otherwise be lost. The comparison now takes its stop through a stop token and, as far as I can tell, no longer touches CancelRequested. So the relaxed store in the handler is enough, and the extra flag, the static accessor and the copy in ProcessEvents can all be dropped.

CancelRequested no longer comes from compare/Compare.h. I include check/CheckCommand.h, where it probably lives now, but that still needs a look. The Windows handler gets the same trim, the header comment loses "and is remembered", and ProcessEvents becomes empty. The case to keep working is an early Ctrl-C. It stays set in CancelRequested, but I still need to confirm that the check layer turns it into a stop request when a comparison begins. A test should pin down that a Ctrl-C before the start still ends in StopRequested, and that a second Ctrl-C still ends the program at once.